The CreateBoardFacts headless test has a lambda that indexes the boards JSON array with a signed int. That mixes signed and unsigned types and can trigger compiler warnings, which break builds treated with warnings-as-errors. The test should compile cleanly with strict warnings, and its behavior should not change.

In CreateBoardFacts, the `facts` lambda takes an `int i` and uses it to index `view["state"]["boards"][i]`. It then looks up the board's id in `view["meta"]`. The JSON array subscript takes an unsigned size type, so passing an int needs a signed-to-unsigned conversion. Under strict warning flags (sign-conversion) that conversion is flagged. The assertion just above also compares `size()` against `4u`, which shows the test already treats sizes as unsigned.

The smallest fix is to change the lambda's parameter to `std::size_t`. I could cast at the subscript instead, but that is noisier and keeps a signed parameter for no reason. The call sites pass small non-negative literals like `facts(0)`, and those convert to `std::size_t` implicitly without a warning. Nothing else in the test needs to change, and the expectations on scope, org_name and role stay the same.